The header of test-fixture builders (SummaryRow, PackRow, SaldoRow, TotalRow, Baseline) and the mutation-case tables that use it are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter on these files rewraps them, so unrelated formatting noise ends up in later diffs and any format check fails. I want these test sources brought into line with the formatter's output. No fixture values, signatures or expected messages should change; this is layout only, and the tests must behave exactly as they do today.

The helpers in this header build rows for a test package. SummaryRow returns a fixed summary record with the year, period and amounts filled in. PackRow, SaldoRow and TotalRow return the pack, monthly and closing-total rows. Baseline puts together one pack with two declarations: POPESCU has a row for each month plus a total, and RUSU has one row for the last month plus a total. All of this is correct. The only problem is layout. Parameter lists break after two or three parameters, and the long push_back calls in Baseline break early. That breaking does not match what the formatter produces at the project's current column limit.

The cause is probably that the format configuration now allows longer lines than these files were written for. The formatter packs parameters up to the limit, so every multi-line signature here reflows. Baseline's signature fits on one line. TotalRow's second line takes in the last parameters. The SaldoRow calls inside the month loop and the RUSU row each move one argument up onto the first line. SummaryRow's braced initializer stays on two lines, but the formatter lines its elements up in columns. That padding looks a little odd, but it is what the tool emits.

I am running the formatter instead of editing by hand. A hand edit that differs even slightly would be undone by the next formatter run, and the churn would come back. I am also not shortening names or restructuring the helpers to fit the old width. That would be a real code change in a change that should only touch layout. Only whitespace and line breaks may move, so I am checking that every string literal in SummaryRow, SaldoRow, TotalRow and Baseline comes out byte-for-byte the same. That includes "111201", "5", "13", the dates built from mm(m) and last_day(m), and the amounts such as "1000.00" and "290.00".

The test sources that hold the MutationCase tables get the same treatment. When a case does not fit on one line, the formatter now puts its name, its lambda and its expected messages on separate lines. Cases like "month_of_summary_twelve" or "both_dates_empty" still fit and stay on one line. The long lambda in "declaration_zero_without_rows" is expanded into a block body. Some expected-message lists, such as the one in "month_zero", now break between their strings. I need to check that the Cyrillic message texts and their exact spacing survive untouched, because the tests compare them literally.

One thing needs care: the forward declaration of Rebalance and the comment above Baseline sit between reflowed blocks. They should be left alone. The comment describing POPESCU and RUSU must still sit directly above Baseline.

There is no new behavior to test. The existing mutation cases are the real guard: every case should produce the same expected messages as before, which shows that no fixture value moved. On top of that, running the formatter in check mode over these files should report nothing, so the noise does not return.